An untrusted query can escape its bounds today. A LIKE match inside one step of a statement can run long without the statement's deadline or give-way being checked. A big sort or grouping spills to temporary files that nothing limits. Every request should be answered or refused with an error that names what was too large, and the server should keep serving.

Today the statement's deadline, its give-way to the rest of the program and the heap's stretch are looked at only from SQLite's progress handler, which fires between virtual-machine instructions. Our Jet functions, the pattern match with its contains search, run inside a single instruction. A long value can keep a step busy far longer than the budget, and a call that arrives meanwhile waits. I want the connection whose statement runs on this thread to be known, so a static keepWorking can run the same progress check from inside our own loops. A thread-local set by a scoped guard around each sqlite3_step does that. Inside watchSaysStop the guard is cleared while the statement gives way, because work done on the program's behalf then is not the statement's to stop. Outside any statement keepWorking answers true. The matcher counts work through a meter, throws when keepWorking says stop, and reports SQLITE_INTERRUPT from the guarded wrapper.

Temporary files are the other cost. I give untrusted statements a scratch limit next to the heap limit, passed when the account opens. I also add a refusal that reports it in MB. A test should send large requests, such as an IN list of a million items. It should check that each one gets an answer or a specific error, that peak resident memory stays within 100 MB, and that a dispatch arriving mid-query is stored.